UNDO does not take terrain models back. After LOADTRI, TRIANGULFXYZ or TRIANGULFNXYZ replaces a model's network, UNDO can step back over that command, and nothing tells the user the model was left as it is. The user then works on with a network they think was undone. UNDO should say so when it takes back such a step, naming the model and the command that rebuilds it. The step must count even when the command changed nothing else in the drawing.

Today the undo log lets an application attach data to the current step with addUndoData. After undo, that data is set aside and the application collects it with takeUndoneData. That works for state the application restores itself. Terrain models are too large to record per step, and rebuilding them from the log is not wanted, so what they need is a message. I plan to treat a list made only of comments (group 999) as a note. Undo hands its texts over as a message and does not keep it as state to collect. The terrain commands (echangerTin callers in the loading and triangulation code) then attach such a note. Because LOADTRI may change nothing else in the drawing, a marked step that holds only a note has to count as a step. I still need to check how the log currently treats a mark with no object changes, since it may drop it as empty.

The test needs to fix these points. Two marked steps count as 2 even when the first holds only a note. Before any undo there are no notes. After two undos the texts come out in the order the steps were taken back, so the later step's "second" and "suite" come before "premier", with several comments of one note kept in their order. The notes are handed over only once. A note is not also returned by takeUndoneData. A list that mixes a comment with an RTLONG is still ordinary state and stays collectable.